Keyboard users cannot open the result grid's context menu, the one that offers 导出查询结果…, with Shift+F10, the usual keyboard way to open a context menu. Shift+F10 on the grid should open that menu where the menu key would: at the centre of the cell that was picked, or at the centre of the grid's viewport when no row has been picked, as on the design grid. Plain F10 and Ctrl+Shift+F10 must not open it. Without this, keyboard and screen-reader users cannot reach the export.

Today the export menu opens from a right click, which is how the existing chooseExport test gets to it. Shift+F10 probably reaches the grid as an ordinary key press that nothing turns into a context menu request. That leaves keyboard-only users stuck, and the grid is also getting accessibility work: a table interface, focus events and selection events for readers. The grid's source file is also starting to include QContextMenuEvent, so the fix probably belongs in the grid's own key handling. There, Shift+F10 becomes a keyboard-reason context menu event aimed at the current cell, and the menu can then open through the same path as the menu key.

I prefer that to a form-wide QShortcut or QAction. A shortcut would fire wherever focus sits and would not know which cell to anchor to. Handling the key in the grid keeps the position tied to the focused cell. The modifier check has to be exact: Shift alone opens the menu, while F10 with no modifier and Ctrl+Shift+F10 fall through to normal handling. When no row has been picked, the point is the viewport's centre, matching what the menu key gives.

The test is data-driven. In the query rows, it runs the country query, waits for three rows, clicks model row 1 and checks that Row() reports 2. In the design-grid case it skips the query and the click. In every case it focuses the grid and sends F10 with the row's modifiers. It then checks whether the menu is visible and, when it is, that menu_->pos() equals the viewport's mapToGlobal of the expected point. That pins down both whether the menu opens and where.